The polygon and disc fill code decides between its AVX2 and narrow kernels in several separate places, and some of those places freeze the choice in statics on first use. The narrow path cannot be forced on an AVX2 machine, so both paths cannot be tested or compared. I want one switch that every shape kernel honours, taking effect at each call.

Today BucketPolygonEdges caches `__builtin_cpu_supports("avx2")` in a function-local static. RowCrossings and FillPolygonPath freeze their chosen kernel pointer in static lambdas, and PickDiscCounter queries the CPU directly. Because of those statics, no later override can reach the bucketing, row-crossing or box kernels. Any control has to go through one query, so I route every site through a shared ShapeKernelsUseAvx2() helper and drop the statics so each call asks again. A flag local to this file would not cover the other kernels. In bucketing, the `wide` argument and the `pastLastSubRow - firstSubRow < 2147483647.0` bound still gate the wide path.

Re-querying on every call costs something, so the helper should probably cache CPU detection itself, and I still need to check that. It must also never report AVX2 on a CPU that lacks it. A test should run bucketing and the fills with the wide path forced off and on, and assert identical results.